The fuzz harnesses each repeat the same boilerplate. They carry the same includes and their own ways of aborting when a property fails, and one of them defines its own check helper. I want them to share a single assertion so every harness states its property the same way and stays short and readable.

The mp4check harness wraps a QBuffer unbuffered and then aborts by hand when mp4check::problem finds nothing wrong, but the input is under 8 bytes or holds no "moov". The flvtags harness has its own anonymous check() that calls std::abort on a false condition. Both include QByteArray, cstdint and cstdlib just for this. I am moving check into a shared fuzzcheck.h. I expect that header to bring in what the harnesses need for uint8_t, size_t and the abort. That still needs a look, along with whether QBuffer pulls in QByteArray, since the harnesses use QByteArray.

For mp4check I restate the condition positively: the check passes when problem is non-empty, or when size >= 8 and bytes contain "moov". This is the exact negation of the old abort condition by De Morgan, so the boundary at 8 stays where it was. The fuzz corpus should behave identically, and a build of both harnesses will show whether the header stands alone.